Closing the partner cards happens in one long loop. That loop checks that each card starts with its opening row, nets the opening, sums the card's rows, builds and checks the closing row, sets the R/S marks and drops empty cards, all in one block. It is hard to read and hard to change one step without touching the others. I want the work on a single card kept apart from the walk over the sorted rows. The output must stay exactly as it is today: the same rows, the same marks, the same cards left out, the same sequence error and the same Esc behaviour.

Today `Run::close_cards` sorts the rows by key, day and `tipinr`, then walks the order. It expects every group to start with a `B3+` row and reports "Eroare secventa inregistrari !" if one does not. It calls `net_opening` on that row, polls `esc()` and shows progress. An inner index `j` then runs over the rows with the same key and gathers `Sums` and the "movement" flag from any `C1` row. Next it builds the closing row with `closing_row`, runs `vat_check` and decides whether the card is kept. The grouping, the per-card arithmetic and the output bookkeeping all share the `i`/`j`/`k` indices, which makes the body long and easy to break.

I'll move the per-card part into a private member that takes the card as a list of row pointers and appends to `out`. The outer loop then only checks the sequence, collects pointers for the rows with the same key and advances `i` by the card size. I prefer pointers to passing index ranges into `order`, because the helper then needs no knowledge of the sort at all. The pointers stay valid because `rows` is not touched until the final `rows = std::move(out)`. The helper moves from `*r` only after `closing_row` has read the opening, so the closing row is still built from intact data. The declaration has to go into the class next to `opening` and `period_row`.

A few behaviours need care. `net_opening` now runs after the card is grouped, not before. That is only equivalent if it never changes `key`, which is probably true but needs a look. I'm moving the `esc()` poll to the top of each iteration, before the sequence check. It still runs once per card. The difference is that an Esc pressed just as a broken sequence is met now returns false without the error line. The old code would show the error and return false through `ok`. Both abandon the run, so I accept that. Dropping `&& ok` from the loop condition changes nothing, since the error path already breaks out.

The keep rule and the marks must carry over exactly. A card is left out only when it has no opening amount, no `C1` movement and no balance under `r2`. The marks are "R ", " S", "RS" or empty, with the all-blank pair turned into an empty string. Only suppliers sum every row. For clients, rows with a `jurip` count only if it is empty or `keeps_difference` accepts it.

For tests, the existing Esc test should still empty the table. Cases worth pinning down are a card with only an opening and no movement, which is kept because of the opening amount, and a card with nothing at all, which is dropped. I'd also cover a client row whose `jurip` is excluded from the sums, the R/S marks on a settled versus an unsettled card, and the sequence error when a group lacks its `B3+` row.